The app's custom controls are hard to use from the keyboard. PlainButton cannot be reached with Tab. It does nothing when Return or Enter is pressed, and nothing shows when it has focus. Toggle gives no visual sign of focus either. Keyboard users need to Tab onto these controls, see where they are, and press Return to act on them. A mouse click on a button should still not take focus away from a text field the user is typing in.

Today the PlainButton constructor sets the text, font, pointing-hand cursor and a fixed size policy, but no focus policy. paintEvent draws only the symbol and the text, so focus is never visible. The Toggle paintEvent ends after drawing the knob. I'm giving PlainButton Qt::TabFocus rather than StrongFocus, so that Tab reaches it but a click leaves focus where it is. Clicking a button while typing in a field shouldn't pull the caret out.

QAbstractButton already reacts to Space. Return and Enter aren't bound for this kind of button, so I'll handle them in keyPressEvent by calling click() and pass every other key to the base class. For the visible cue I'll use the shared Focus helpers, showsRing and paintRing, which SoftButton and the list views also use, so every control shows the same ring under the same rule.

In PlainButton I reset the opacity to 1 before drawing the ring, because earlier drawing may have lowered it. The ring gets a small corner radius. On Toggle I reuse the track radius r so the ring follows the pill shape. I still need to check whether Toggle's focus policy and its repaint on focus change are set somewhere else.

A test should confirm three things. Tab lands on the button. Return and Enter fire clicked. A mouse press leaves focus with a QLineEdit.